The detail window's history of viewed objects is lost when the program ends without the window being closed by hand, for example when the session ends or the process receives SIGTERM. At the next start the back list is empty, or it holds whatever was saved last time, rather than what the user was last looking at. The history should come back at the next start in the order it was left in, with entries for objects deleted from the catalogue dropped. It should be written back whenever the session ends the program, so the user can carry on browsing where they stopped.

Today the detail window probably saves its back list only when it is destroyed. When the program ends because it is terminated, the window is not destroyed before the process exits, so that save never runs and the stored DetailBackList stays unchanged. The close event does run at that point, through TDetailFM::closeEvent, which ends by handing off to TBASERootFM::closeEvent. So I call SaveBackList there, after the base handler, and only if event->isAccepted(). A close the user or the base form rejects must not write anything. I prefer this to saving after every navigation, which would write the settings on each step, and to hooking the application's quit signal, which ties the detail window to global shutdown order.

The reading side should already drop entries whose objects no longer exist. I still need to check that, and also whether the write happens after that filtering, so that a stale entry does not come back. Two saves, one at close and one at destruction, should write the same list, which is harmless.

The test has to run the real GUI binary, because the failure only shows up when the process ends. It creates a SQLite catalogue in a temporary home with performers 1 and 2 and album 10. It seeds Korvalen/Vintora.conf with the list P2, A10, P77, P1, where P77 does not exist. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir and starts the program offscreen with --db. It checks that the program is still running after three seconds, sends terminate, and expects a normal exit with code 0. The stored list must then read P2, A10, P1, which shows both the order and the dropped deleted entry.